When memory runs short, the sine routines can end the whole process instead of failing cleanly. A worker thread's first call sets up its multiple-precision numbers lazily, and that setup can kill the program. An allocation failure inside the multiple-precision library is fatal too. Running out of memory should instead surface as an ordinary error: the calculation fails and the user sees an out-of-memory report. A worker thread that cannot get its numbers should drop out of the pool and let the others carry on. Single-threaded use must still work, and results must stay correctly rounded.

Today `correctSin` and `sinCosOfMultiple` pull their MPFR numbers from `scratch()`. That returns a function-local `thread_local Scratch`, built on first use: two 53-bit numbers and three 192-bit ones. Its destructor clears them and calls `mpfr_free_cache` to drop the thread's constants, such as pi. The engine's crew warms this up in each thread by calling both functions once in its prepare step. Nothing in this path has a way to report a lack of memory.

The process can die here in two ways. A `thread_local` with a destructor is registered on first use, and glibc ends the process when that registration finds no memory. Neither a try nor a catch can intercept that. MPFR, through GMP, also aborts by default when an allocation fails. So I replace the `thread_local` object with a plain `thread_local` pointer, which needs no registration. I also install memory functions, through the helpers in mp_memory.h, that probably let an allocation draw on a reserve and remember that it did. After each MPFR call I ask `tookFromReserve()`, and if it did I throw `std::bad_alloc`. MPFR cannot unwind through its own C code, so checking after the call is the only safe point.

Ownership moves to an RAII object, `SineScratch`, that a thread keeps alive for as long as it computes. It links to any outer one through `outer_` and makes itself `current`. When no scratch is current, a small `Use` helper builds one just for the call. I could make every call build its own and drop the long-lived object, but initialising the numbers for every sine is wasteful, and freeing pi's cache on every call even more so. A `thread_local` `unique_ptr` would bring back the destructor registration. So the long-lived object is explicit, and the per-call fallback keeps casual callers correct.

Some edge cases need care. If the constructor's allocation drew on the reserve, it resets the numbers and throws before setting `current`, so the chain stays intact. It frees the MPFR cache only when there is no outer scratch, and the destructor does the same, because an inner scratch must not drop constants the outer one still uses. The destructor restores `current` first. In `Use`, `own_` must be declared before `numbers_` so that it is constructed before the emplace into it. The zero and subnormal handling in `correctSin` stays as it is.

The change reaches beyond this file. The header declares the class and notes that both functions may throw `std::bad_alloc`. The crew's set-up function now receives a `serve` callback, so the scratch lives for the thread's whole service. A thread whose set-up throws, or never calls `serve`, is marked retired. The constructor joins and removes retired threads, and `work` hands out indices from `ready_` so the remaining threads stay dense. The engine holds a scratch on the calling thread around the start-up run and around `evaluate`, for the case where it is the only thread. The evaluator catches `bad_alloc` and reports it as `RuntimeError::OutOfMemory` through a shared `reportOf`.

A test should force the reserve path and pin down several things. `correctSin` and `sinCosOfMultiple` throw `bad_alloc` rather than abort. Later calls still give correctly rounded results. Nested scratches restore `current` properly. Calls without any scratch still work. A crew whose set-up fails for some threads still runs its jobs on the rest. The evaluator emits `failed` with the out-of-memory title. How to trigger the reserve from a test still needs a look at mp_memory.